When the server confirms a sign-in, whether by verification code, password, password reset or the Google browser flow, a failing keychain currently turns the whole sign-in into an error. The code or password is already spent by then, so the user is stuck. Instead, the user should stay signed in for this run, and the answer should mark that the session was not remembered.

Today `install_session` and `sign_in_with_grant` return a bare `Account`, and `browser_sign_in` passes that through. A keychain write failure probably surfaces as an `AccountError` even though the server has already accepted the grant. The session itself is fine. Only persisting it failed, so the result type has to carry both outcomes. I'll return a session type that holds the `Account` plus an optional keychain error. A JSON helper then adds "notRemembered": true only when that error is present, and every command that answered with `account_to_json` switches to it. A separate error code would be the wrong fix, because it would still read as failure to callers that have already consumed the code.

Refresh is the odd one out. The new tokens stay in memory, and the keychain failure only goes to standard error, so `refresh_session` keeps returning `Account`. In this browser test, the account's fields move under `.account`. Other tests should pin down a few things: each confirm path except the browser flow, with a locked keychain, still answers with the email and `notRemembered`, `auth_session` works for the run, nothing is stored, and a working keychain omits the flag.